Only the script face can wait on a request's reply or run a link test today. It does this with its own blocking write-and-read loop, so it duplicates matching logic. The engine should end exchanges and match link-test confirmations itself. Any face should hear how a waited-on request ended and how each counted send was answered or timed out.

Right now EngineEvents reports frames read, written and logged, and continuous sending's sendDue, but it has no news for a finished exchange or for the link test's confirmations. The script's ModuleLink does that work itself. It takes the frames from startExchange, writes the request, and reads frames until one fits. ModuleEngine is gaining exchange(), forget(), startLinkTest and finishLinkTest. It will own that matching, so it needs callbacks to report the outcome on the face's thread.

I'm adding three virtuals with empty default bodies, so the window and other faces that don't care need no changes. exchangeEnded carries the exchange id and an ExchangeEnd, which is either the reply or the reason none came. sendAnswered takes a LinkTrial::Answer and the frame it came in, because an answer can be on time, late or unmatched. sendUnanswered takes the send number when its time-out runs out. This header therefore has to include Exchange.h and LinkTrial.h. Tests should check three things. An exchange the face forgot never gets exchangeEnded. A late confirmation still reaches sendAnswered. A send whose time-out passes produces exactly one sendUnanswered.